Today `kx pictures` opens every picture dialog (add, add-online, add-document, rename, options) for any logged-in user, even one who may only read the record. Afterwards it only lists the files again, without saying what happened. The wanted behaviour is as follows. A read-only user gets a message naming the record, no dialog opens, and kx exits with code 3, as `kx save` does when it refuses a change to the record. Listing and save-as stay open to readers. After any dialog, kx says what it did and lists the files under the folder's path as it is on disk.

Right now a PictureDialogRequest carries the installation folder, the record, the dialog name and an optional entry. It carries nothing about who is asking. That means the dialog code cannot name the user in a refusal message. The pictures command in the CLI builds the request without the session's user. The rights check itself should probably come from the session's rights layer, the same one kx save uses, rather than from a separate rule here. That way a reader is refused in the same way in both places. I'll add a `user` string to the request, used only for messages, and pass `s.user` when the request is built.

Save-as only copies a file out, so it and plain listing stay open to readers. Every other dialog must check the right before anything opens on the terminal. A refusal must return 3, not 0, and the header comment and the command's help footer need to explain that third case of "did not change anything." After a dialog, kx should also report an outcome such as "renamed", "picture added" or "nothing changed". Tests should pin down several things. A reader gets no dialog, a message naming the record, and exit code 3. A reader can still list and use save-as. A writer's dialogs behave as before, with the new report line printed.